When `Engine::storeOrder` reorders the stored detail records for a slot, it builds a complete second array of them. The records are large, so this temporary copy costs memory and time. The reorder should give the same final order without holding a second full array of records.

Right now `storeOrder` calls `finishDraws`, then moves each record from `details[hot_[i].src]` into a fresh `ordered` vector for i from 0 to `n_`, and move-assigns that vector back in. The result is correct, but while it runs two arrays of large `Detail` records are alive. I can apply the permutation in place instead. I walk each cycle: hold the record at the cycle's start, pull each position's source forward until the source loops back to the start, then drop the held record into the last slot. That needs only one spare `Detail` and a byte-per-entry visited mask. I can reuse the `taken_` member for the mask, assigning it zero for `n_` entries, which probably means `taken_` has to be declared as a vector of `std::uint8_t` if it is not already.

This only works if `hot_[0..n_).src` is a true permutation of 0..n_-1. A duplicate source would now cycle forever or drop a record, where before it moved from one record twice. Fixed points and a size-one `n_` fall out naturally, because the loop breaks right away and the held record goes back where it came from. A test should compare the result with the old gather for identity, reverse, single-cycle and many-cycle permutations. It should also check that no record is lost or duplicated.